The locked slot read/write helpers are duplicated. One copy is inline in this geometry extension header. Another is declared in the linestring header and defined in its source file. Both take the object's critical section, store None for nullptr, and release the old value outside the lock. Two copies can drift apart. We want a single shared implementation in the geometry base that both modules use, with behaviour unchanged.

Today this header defines read_slot and write_slot inline. read_slot takes a new reference to the slot's object inside Py_BEGIN_CRITICAL_SECTION on self. write_slot swaps in Py_NewRef of the value, or of None when the value is nullptr, and drops the old object with Py_XDECREF only after the critical section ends, because a finaliser may touch this object. The linestring module has an out-of-line copy that is the same apart from comment placement. Keeping both means any fix to the locking order or the None substitution has to be made twice.

I'll move the two functions into a shared geometry base header, slots.h, in namespace geometry. This file and the linestring header then include it and pull the names in with using-declarations. That way existing callers of read_slot and write_slot keep compiling without edits, so I don't have to rename call sites. The linestring definitions in its .cpp go away. Since the helpers live in a header, they probably need to stay inline to avoid multiple-definition errors. Tests should pin down that writing nullptr stores None, that reads return an owned reference, and that the old value is still released outside the lock on free-threaded builds.